Capturing the screen takes longer than it needs to. The server composes the picture, the whole area is read back into shared memory, and only then does the CPU copy the pixels out. In an update, the unchanged rest of the previous picture is also copied only after that. The CPU and the X server should work at the same time, so that captures and updates finish sooner. The pixels that come out must stay exactly the same.

Right now composeAndRead composes `area` into the target pixmap and reads all of it into shared memory. capture and update copy out of m_shmAddress only after it returns. update also builds its copy of previous.pixels at that point, so that copy waits on the server for no reason. I plan to give composeAndRead two callbacks. `meanwhile` runs while the server composes, which is where update copies the previous picture. `read` receives rows as they come back, in bands of the area from top to bottom. The caller has to consume rows inside the callback, rather than read the shared memory afterwards, because the shared segment is probably reused from one band to the next. compose will take the window list and background instead of fetching them itself, and it will mark which windows it painted. That way the listing can happen once and serve a second pass.

A failed try starts again from the top, probably when naming an opaque window's pixmap fails and `hide` is dropped. capture's callback therefore truncates to `first` rows before appending, so a restart overwrites rows instead of duplicating them. A small picture should not be split into tiny bands. In the test tool, the compositor must be destroyed before xcb_disconnect, since its teardown probably still talks to the server. Tests should check that full and partial captures match the previous output byte for byte, including the forced alpha on 24-bit targets and the retry path.